The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, access specifiers like `protected:` are indented differently from the rest of the code, and trailing comments on neighbouring lines are not aligned. This file, the settings/INI tests, shows all three. Every file should read as if the formatter had just been run over it, so that a format check comes up clean and later reviews show only real changes. The tests must keep checking exactly the same bytes and behaviour as they do now.

The tests in this file cover INI parsing (`IniValue`, `ParseIniInteger`), line-preserving writes, and the `Store` fixture around `SettingsStore`. Their logic is fine. The problem is layout. The text in `FindsValuesWithoutRegardToCaseAndOnlyInTheirSection` sits on one long line. Several table rows in `WritingChangesOnlyTheLineItWrites` are too wide, as is the `before` literal in `WritingKeepsEveryOtherByteOfTheFile`. The `Store` fixture writes ` protected:` with a leading space. The comment after the byte-order-mark `WriteFile` call is not lined up with the comment on the `ReadBool` line just above it.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Otherwise the next formatter run would reshuffle everything again. So access specifiers go flush left, long initialisers break after the `=` with a continuation indent, table entries wrap at the element boundary, and trailing comments line up with their neighbours. Other files in the project get the same treatment in the same pass. That includes the `LoadPicture` declaration and definition, the `CraftedPicture` comment block, the `DecodingSink` access specifiers, the sound-font test helpers, and the button-art lambdas.

The delicate part is the string literals with hex escapes. A literal like `"...=\xe8" "erven..."` is split on purpose: a hex escape keeps consuming hex digits, so a following letter `e` would be folded into the escape and change the byte. When a long literal needs wrapping, the break has to land exactly on that existing boundary between adjacent literals. I must not merge the pieces or move the split anywhere else. The formatter breaks at the adjacent-literal seam, which keeps the concatenated bytes identical. The same care applies to the Latin-2 and UTF-8 rows and to the CRLF/BOM row, where `\xEF\xBB\xBF` and `\r\n` have to survive unchanged.

I could suppress formatting in this file with off/on markers around the awkward tables, or raise the column limit. I would rather not. Both leave exceptions that drift again, and the wrapped forms are still readable. The test table keeps its three-field rows (name, before, after), just split across lines where needed.

Nothing outside layout should change. The fixture still builds its path from `pinxel::test::MakeTempFolder("settings")` plus `/pinxel.ini`. `ReadsTheFileAnewEveryTime` still expects `MIDIPort` 1 from `$1`, the default for `notisk=yes`, and the default 4 once the BOM file lacks `MIDIPort`. The write tests still compare the whole file against its expected bytes.

As for verifying it, the existing tests are the check. The suite should pass without any expectation being touched, and a formatter run in check mode over these files should report no differences. If any test changes its outcome, a literal was split in the wrong place, and I'd look first at the rows with hex escapes next to letters that are hex digits.